Opening a case store and opening a source store each read the file's list of tables with their own copy of the same query, loop and error handling. The two copies have already drifted: one notes tables that belong to neither of ours, the other does not. Each also has to remember to release the statement on every exit path. I want one shared way of learning which tables a file holds, used by both open paths. Error reporting and the "not a case store" outcomes must stay exactly as they are, so future fixes land in one place.

Today `MRecordBase::OpenBase` and `MRecordBase::OpenSource` both prepare "SELECT name FROM sqlite_master WHERE type = 'table'" and step through the rows. They mark `case_data` and `case_extra` when seen; `OpenBase` also sets `hasOther` for any other name. Both use the same trick: a successful prepare is turned into `SQLITE_ROW` so the loop runs, and an unbroken read ends with `SQLITE_DONE`. On any other code they copy `SqlMessage()` into a local, finalize the statement, call `SetOpenError`, disconnect and return -1. On success they finalize separately. That is two copies of the same logic, and each has two finalize points to keep right.

I'll put the query and loop in a small function in the file's anonymous namespace. It takes the connection and the three flags by reference, finalizes the statement itself, and returns the last result code. Both callers then just compare that code with `SQLITE_DONE`. `OpenSource` gets a `hasOther` local it does not use; that is simpler than making the helper's third flag optional, and it keeps its current checks on `hasExtra` unchanged. I'm not merging the callers' error branches into the helper. They both call `SetOpenError` and `Disconnect`, but these are member functions and belong to the open sequence, not to reading the catalogue. I'm also not making the helper return a struct of flags. Reference flags keep the callers' existing declarations and later checks exactly as they read now.

The delicate point is the error message. The old code read `SqlMessage()` before finalizing, in case finalizing changed the connection's error. With the helper, the statement is finalized before the caller reads the message. I expect SQLite's finalize to leave the statement's failure as the connection's most recent error, so the text should still describe the real fault. If prepare failed, the statement pointer stays null, and finalizing a null pointer is a harmless no-op, so the prepare error should survive too. I'll state this assumption in the helper's comment. I should still check `SqlMessage` to confirm it reads from `db_` and nothing else. Since `rc` comes back from the helper, `SetOpenError` still receives the original code either way.

Edge cases stay as they are. An empty file yields `SQLITE_DONE` with every flag false. A file of only foreign tables still makes `OpenBase` report `kNotCaseStore`. A source without `case_extra` still fails in `OpenSource`. A read that fails midway still leaves the flags partly set, but the callers discard them on that path.

Tests should cover both callers. Opening a database that holds only an unrelated table must give `kNotCaseStore` from both entry points and leave the file untouched. A proper store must still open through both. A file that is not a database, or is damaged, must fail with a non-empty error message that names the SQLite problem. That last case pins down that the message survives the finalize that now happens earlier.